A restored window sometimes ends up the wrong size, and sometimes jumps to the screen's corner. This happens when the window manager reports frame margins late, reports margins for a state it is leaving, or refuses the requested size. The window should keep its saved outer size and position without looping forever.

Today `Place` branches on whether the window is already shown and framed. Once the frame margins turn up, `OnGeometryChanged` queues a single resize followed by a move to the pending top-left. That one-shot fix has three problems. It runs only once, so if the window manager first reports the frame of the state it is leaving, the shrunk size is wrong and never revisited. Moving a framed window by its frame was seen to put it at the screen corner. And `NormalOuterRect` returns the live frame while the correction is still under way.

My plan is to keep the pending outer rectangle until the frame really matches its size. Each correction resizes only, never moves, and reads the margins at the moment the timer fires. I'll add `m_nCorrections` to cap the attempts, so a window manager that refuses the size isn't asked forever. I'll add `m_bCorrectionQueued` so bursts of geometry events queue only one timer. `Place` becomes a before-show call that always resizes to the full outer size and moves. While a correction is in progress, `NormalOuterRect` should report the placed rectangle.

Tests should pin down three things. A frame that converges clears the pending state. A stubborn window manager stops after the cap. The saved normal rectangle reflects the placed size while correcting. `OnResized` also probably needs to ignore the resize a hidden window gets on show.